Name suggestions can come out short or in the wrong order. The sound of a name is judged only for a fixed number of the best names before the variety limits are applied. So when bad sounds or the limits on repeated characters throw out many top names, good names further down are never considered. The code also assumes the sound can only lower a score, but it can raise it by up to the sound.clear weight. Suggestions should be exactly what a full ranking would give, without judging the sound of every pair. The per-pair place checks should also stop slowing the search.

Today `pick` builds the pool of candidates and partially sorts it down to max(count*6, 300). It judges the sound only for those, rescores them with `rescoreWithSound`, stable-sorts them with `better`, and hands them to `shortlist`, which enforces the per-character and per-first-character limits. This has two faults. The cut is blind to the limits: if the limits reject most of the top few hundred, the list comes up short even though acceptable names exist below the cut. And the comment claims the sound never lifts a score, but the weights have `soundClear`, which can add to the total. So a name just below the cut could outrank one above it.

I want to draw names lazily, best first. I keep the unjudged pool as a heap ordered by `better`, and a second heap of names whose sound has been judged. A judged name may be drawn only once its total is strictly greater than the best unjudged total plus the largest possible lift. The lift is `soundClear`, clamped to zero, and is zero when `paths.sound` is absent. Otherwise I pop the best unjudged name, look up or compute its sound through the `soundOf` cache, rescore it, and push it onto the judged heap. Each drawn name goes to the shortlist immediately. So `shortlist` has to become something incremental: a small `Shortlist` class with `offer` and `size` that keeps the same counting rules, including the exemption for the included character. The loop stops when the list holds `req.count` names or both heaps are empty. I prefer this to simply raising the fixed cap, which would cost more sound lookups and still be wrong in principle.

Equal scores need care. Because `better` breaks ties by config, first and second, it is a strict total order, so the draw order matches a full sort of the rescored names. The strict comparison means that on a tie between a judged total and an unjudged total plus the lift, the unjudged name is judged first. `sorted` now holds only the drawn names, and `chosen` indexes into it. Both must be cleared at the start of each `pick`, because pick runs more than once (with relax settings). `result.candidates` still reports the pool size. I should check whether anything later reads `sorted` beyond the chosen indices and expects the whole judged set.

The candidate search has wasted work too. `takesPlace` queries the word counts for every pair, and the `asFirst`/`asSecond` ≥ `position` checks repeat for every pair as well. Both depend only on the character, so I compute them once per character right after `sources.words` is set: `placeFirst`, `placeSecond`, `oftenFirst` and `oftenSecond`. `takesPlace` then becomes a free function taking the words and the rules. `datedPoints` is currently computed before `readsAsSex` and the place filters. I move it after them, still only when there is a second character, so rejected pairs cost nothing. The `out.reserve` is a cheap extra.

Nothing else about filtering changes: the same conditions decide `recognised`, `nameLike` and the taste checks, only read from the cached flags.

Tests should pin down several things. A scenario where the variety limits reject many top names must still fill the list from names ranked far below the old cut. With sound judging present and `soundClear` positive, the shortlist must equal what a full rescore-and-sort followed by the old shortlist rule would give. With no sound path, the order must equal the plain `better` order. Dated points and the place filtering must produce the same candidates as before.